Opening a very large or crafted picture can crash the program when memory runs out. This happens on a machine with little RAM or under an address-space limit. The decoders, the image libraries behind them and Qt's readers allocate while they read headers and pixels. When one of those allocations fails, the failure escapes and the whole application dies. What's wanted is for a decode or a header read that runs out of memory to end as an ordinary failure. It should carry a clear "not enough memory for the picture" explanation, just as the hand-written decoders already report a null QImage. The program should keep running.

Today ReadPictureInfo and DecodePicture dispatch straight to the per-family decoders with nothing around the call. Some decoders, such as the PSD and PCX ones, already check for a null QImage and return a failure with the text "not enough memory for the picture". That only covers the image buffer. A std::vector resize, a push_back, or an allocation inside a third-party library throws std::bad_alloc. Nothing catches it, so the process terminates. Reading header info allocates too, so it has the same exposure.

I'll make the entry points the place that converts the exception. Each public function gets an unguarded twin in an anonymous namespace, ReadInfoUnguarded and DecodeUnguarded. The public ReadPictureInfo and DecodePicture wrap that twin in a try that catches only std::bad_alloc. The catch then returns a failure with TDecodeFailure::Unsupported, matching what the existing null-QImage paths use. The alternative is to guard every allocation in every decoder. The code hints at that with the TryResize calls. But it cannot reach allocations inside the libraries, so the outer catch is the net. Local checks in decoders remain useful because they give up early and cleanly. The message text should live in one place, so I add NoMemoryText and NoMemoryFailure. The PSD and PCX decoders then call NoMemoryFailure instead of repeating the literal, and the Bitmap32 loader can reuse NoMemoryText. Catching only bad_alloc is deliberate: any other exception still points at a real bug, and I don't want to hide it. I also need <new> for std::bad_alloc.

One subtlety is that DecodeUnguarded calls the public ReadPictureInfo. A bad_alloc during the info step therefore already comes back as an info failure, and DecodeUnguarded returns that through its !info.Ok() path. That is fine, but the failure text then comes from the info path. It is still the same memory message, since both paths use NoMemoryText. Unwinding out of a decoder must leave no half-built state visible to the caller. The return value is built fresh in the catch, so that holds here. The higher-level loader does need to clear a partially sized bitmap, which is why its wrapper sets the size to zero.

A test should force allocation failure, for example by replacing operator new to throw after N calls, or under a tight address-space limit. It should then check that DecodePicture and ReadPictureInfo return a failure of kind Unsupported with the memory text rather than aborting. It should also check that an ordinary damaged file still reports Damaged, not the memory message.